When every aspect is selected, as the command line does, the prompt lists aspects in the order the lists hold them. The analysis window first lists them by identification text. The command line should write the same text the window writes with everything selected.

Both overloads of `selectEverything` currently copy each aspect's `keyText()` into `natal` and each kept aspect's into `natalDin` in list order, then copy `natalDin` into `dinNatal`. The analysis window, unless the user re-sorts, shows aspects ordered by identification text. So an item 10 aspect (Nodo) comes before an item 2 aspect (Mercurio) there, while the command line follows list order. I plan to route both overloads through one helper. It sorts `natal` and `natalDin` by key string, then sets `dinNatal` from the sorted `natalDin`. Sorting the keys themselves keeps the change out of the lists and out of the prompt expansion.

The golden test builds a deliberately shuffled selection by starting from `selectEverything`. It has to build its keys directly instead, or its reordering no longer means what it says. The header comment also needs updating. A new test should use Sol–Mercurio and Sol–Nodo and check that Nodo is numbered first, which pins down text ordering rather than numeric ordering. It should also check that `natalDin` and `dinNatal` equal `natal`.